The engine bridge should read the problem snapshot and write results back through the SQLite handle directly, because the per-row QSqlQuery path is slow on large problems. Nothing may change in what the engine sees or what ends up stored. A value held in another storage class than its column's must read as before: a real in an integer column rounds, a text or blob in a number column parses the way Qt parses it. The Eventos autoincrement counter must end at the highest key ever given, with or without a prior counter row. An event key that skips a number must be rejected with a clear message.

Today the bridge reads every table with a forward-only QSqlQuery, one SELECT per table in rowid order, and converts each cell from a QVariant. Switching to a raw statement is the faster option, but the QVariant conversions are the behaviour users have always had. A dynamically typed column can hold anything. A real of 2.6 in IdReglaSec reaches the engine as 3 through Qt, and the text '4x' as 0. If I read the raw integer or double straight off the statement, those odd rows would quietly change meaning.

So I want a fast path only when the stored class matches the column: a text column holding text, an integer holding an integer, a real column holding a real or an integer. Any other value I rebuild as the QVariant Qt's driver would have produced and send it through the existing QVariant converters. That keeps the rounding, the parsing of texts such as 'inf', and the blob-to-number behaviour identical without reimplementing Qt's rules. The other tempting route is to write my own conversion with the SQLite column accessors, but that would drift from Qt on exactly these edge cases.

The test for this should not hard-code my assumptions about Qt. It should insert the odd rows, read them once with QSqlQuery, read them through LeerProblema, and compare the two. It should also pin the literal outcomes, so the cases stay the ones meant. CodMaquina 2.5 reads as "2.5". IdReglaSec 2.6 reads as 3, and '4x' as 0. Fase 9.5 reads as 10. TPreparacion 'inf' comes out infinite. A blob X'32' as Lote gives 2.0. A fractional millisecond date of 3888000000000.6 becomes 3888000000001 milliseconds. I also need a blob key in Piezas, X'41', to read as "A".

On the write side, the results go in as blocks of rows. The Eventos counter in sqlite_sequence therefore has to be handled deliberately rather than left to whatever per-row inserts did. It must end at the maximum of its old value and the highest key written. If the calculation starts at 4 after a previous run that counted to 3, it ends at 6. Starting at 40 it ends at 42. If the counter was already 10 and the keys are 1 to 3, it stays 10. If sqlite_sequence has no row for Eventos, the counter ends at 4 and exactly one row exists, not two. In every case SiguientesClaves must then hand out the counter plus one. I still need to check how the current write path updates the counter.

Bulk writing also depends on the engine's keys being strictly consecutive. A repeated key is already caught with an "Eventos:" message. A gap, such as the third event jumping from 5 to 7, must fail too, with "Eventos: la clave 7 no sigue a la 5". It must leave the database unchanged, like the other write failures. I need to confirm whether the present check only looks for repeats.

In the same test file I register the new slots, add the data-driven counter cases, and add the "salto" row to the existing no-change failure table. The other files carry the matching reader and writer changes. Their own tests cover failures that land inside and after the insert blocks, and each failure must still name its own row.